The simulated HID bus models only the boot-mode controller (device-table row 3). A controller on rows 1 or 2 is plugged with no device side. It never answers the packet protocol, so the host's handling of it cannot be exercised headlessly. Add a configurable simulated packet-protocol controller, set through `--sim` keys.

Right now SimOptions holds only a SimBootConfig, and SimPopulation holds only the boot controller's device side. In PopulateSimBus, only the kBoot mode attaches a model to the plugged spec. Any other row plugs a bare device that answers nothing. I'm adding a SimPacketConfig to the options and a shared_ptr<SimPacketController> to the population, beside the boot members. The other modes will build the packet controller from the row and options.packet and attach it as the spec's model. That mirrors the boot path rather than inventing a separate population structure.

Key parsing needs care. latency.ms belongs to both controllers, so ApplySimSetting tries both appliers. It accepts the key if either knows it, and only if neither does reports the boot error, the packet error or "unknown key". The shared number parsing moves into a common ParseUnsigned, so both files use the same rules. The window rig's PlugController also needs a packet model for rows 1 and 2. Tests should check that latency.ms reaches both configs, that bad values give the right message, and that a row-1 or row-2 plug gets a packet model.